Reading a single programmer's messages out of the window's info memo, without the time and number, only works in the window operations tests. Other window tests that check per-programmer lines need the same reading, without writing their own copy.

Today WindowOperationsTest carries LinesOf(ch). It builds the tag " C" plus ch+1 plus " : ", scans every line that Memo() returns, and keeps the text after the tag. It uses nothing of its own fixture, only Memo(), and Memo() already lives in the base WindowTest. So the helper can move up to WindowTest, right after Memo(), and every fixture derived from WindowTest gets it. I want to move it rather than copy it into another fixture, so that there is one definition of how a programmer's line is tagged. Contains stays in WindowOperationsTest, because only that fixture uses it so far.

The body stays the same: still const, still zero-based ch, still matching the first place the tag appears in each line. Callers in WindowOperationsTest keep working unchanged, since they now inherit the helper. This is test support only, so no new test is needed. The existing window operations tests should pass as they are, and the suites that now use the helper probably still need a look to confirm they build.